Our benchmarks cover JPEG decoding and the halftone stretch. They do not cover the 8-bit screen path, which reduces a decoded picture to a 256-colour palette. They also do not cover the wallpaper's filter pass over a full-HD buffer. Both run on every wallpaper change, so regressions in them go unnoticed. I want timings for both at realistic full-HD sizes.

The benchmark file already decodes the test JPEG through a shared TestJpeg() helper, and it times a stretch of a 3000x2000 work buffer to 1620x1080. Nothing measures palette reduction or FilterBitmap. For the 8-bit case I want the input the real screen path would see, so I decode the same JPEG with a 1920x1080 target through im::detail::DecodeJpeg. I probably shouldn't fabricate a synthetic buffer: the decoder's downscaling decides the actual size, likely 3000x2000. Because of that, I report the picture's width and height in the label rather than hard-coding them. ReduceTo256 needs an IndexedPicture for its output. I create it once outside the timed loop so allocation reuse behaves the way it would in steady state. That needs an include of the quantize header.

For the filter pass I allocate a 1920x1080 work buffer with CreateWorkBuff using the same trailing arguments as the existing stretch benchmark. I run FilterBitmap on it repeatedly and destroy it afterwards, mirroring the DestroyWorkBuff cleanup already in the file. FilterBitmap mutates the buffer in place, so later iterations see already-filtered data. It is worth checking whether its cost depends on the content; if it does, the numbers may be biased. Both benchmarks report in milliseconds to match the others.